On a busy machine, a send pressed in a new channel window right after the channel starts can be lost. The send panes are only told which channel window to post to after a short delay. If the channel starts first and enables the send buttons, the press goes nowhere. A send should work as soon as its button is enabled.

Right now `CChildFrame::Create` builds the two send dialogs and attaches them to their panes. It then arms `kBindSendDialogsTimer` for `kBindSendDialogsDelayMs`. Only when `OnTimer` sees that id does it kill the timer and call `SetChannelWindow` on `m_dlgSendBase` and `m_dlgSendAdv` with the view's handle. Until then the panes have no channel window. The view's own auto-start timer can fire first, and the channel then enables the send buttons. On a loaded machine nothing fixes the order of the two timers, so a click in that gap posts to nothing.

By the time `Create` attaches the panes, `m_view` is already in use there, so I can bind both dialogs right away and drop the timer. A shorter delay would only narrow the race, not close it. `OnTimer` exists only for this, so it goes away along with its override declaration and the two timer constants in the header.

The test should open a pair of channels and fire the sender view's `kAutoStartTimer` directly, without ever pumping the frame's timer. It then waits for IDC_SEND to be enabled, clicks it, and expects `txCount` to reach 1 with the button enabled again.